The safe-eval rewrite can return Python text that the interpreter refuses to read. Each attribute access, subscript and call in a chain is turned into a helper call, so the output nests brackets more deeply than the input did. A long chain therefore yields text that fails when run. Such input should be refused up front with the usual "nested too deeply" validation error.

Right now `safe_eval` parses the source, runs `Rewriter::rewrite`, and returns `python::unparse` of the tree directly. The depth guard in `rewrite` counts recursion depth on the tree, not brackets in the output. A chain such as a.b[c](d).e is shallow in the source. After rewriting, though, every link wraps the one before it in a helper call, so bracket depth grows with chain length. The interpreter's limit is the tokenizer's, which means text can pass our tree checks and still be rejected when it runs.

I could try to predict the output depth inside the rewriter, but keeping that count in step with how unparse prints things is fragile. A simpler check is to run our own `python::tokenize` over the final text and refuse if it fails. Probably the only way it fails on unparser output is the nesting limit. To give both refusals the same wording, I'll move the rewriter's literal message into `messages::kNestedTooDeeply`, which has to exist or be added. An unparse error is still passed through unchanged. A test should feed a long attribute/call chain that tokenizes fine as source and check that we get this error, plus a chain just under the limit that still succeeds.